The filter judges every row of a live list, including the newest one, and that row can still change. Whether a row continues its recording is only known once the next row appears, so its verdict can be wrong. While the list is still live, the filter should leave that row unjudged.

Right now `judgeNewRows` walks from `open_` up to `index.count()` and runs `query.matches` on every row in that range. `rebuild` clears the index and does the same. A match can now depend on whether a row is continued. `CreateEntry` sets the continued flag on the previous row only when a new, non-zero-numbered row is made. `lastRowStartsRecording` clears it again when a start marker opens that new row. So the newest row's state is not final, and judging it during a live read can record a verdict that later becomes wrong. I could re-judge rows after the fact, but leaving the newest row out is simpler.

I'll add a `holdOpen` argument to `judgeNewRows` and `rebuild`. When it is set, the loop stops one row short. Guarding `count != 0` stops the unsigned `count - 1` from underflowing. With `holdOpen` false, every row is judged as before. Every caller needs a look so it passes true only while decoding is live. A test should pin three things: the last row is excluded while held, it gets judged once the next row arrives or the hold ends, and an empty list behaves.